At larger Windows text scaling (150 %, 200 %), the main dialog's toolbar icons stay at their 16-pixel size, and the banner picture no longer fills the area the dialog gives it. Both should look right at high text scales: crisp toolbar art and a banner that fills its space.

This is the resource header. Today it has one toolbar bitmap, IDB_TOOLBAR, drawn at 16 pixels, and the banner picture has no control ID. That means the dialog code can neither pick larger toolbar art nor reach the banner's static control to find out how big it became. I'm adding two bitmap IDs, IDB_TOOLBAR_24 and IDB_TOOLBAR_32, for strips drawn at 24 and 32 pixels. The dialog code will take the smallest strip that is at least the wanted size, or the 32 one when nothing is large enough. It stretches whenever the wanted size differs from the chosen strip's drawn size. Repeating pixels rather than filtering keeps the grey transparency key exact. Scaling the 16-pixel strip every time would be the simpler route, but it looks blocky.

For the banner, I'm adding IDC_BANNER with 1008, the next free number after IDC_PAGE_ORIGIN at 1007. The resource script still needs a look: the new bitmaps must be listed there, and the banner static control has to carry the new ID. After that, FitBanner can read the control's client size and stretch the picture to it. It stays a no-op when the sizes already match at 100 %. The stretched bitmap has to be freed in the destructor. A test should check that the new IDs don't collide with existing ones, and that 150 % and 200 % load the drawn strips without stretching.